When an annuity loan with an irregular first term is solved, the calculated schedule ends early: the last row pays nothing, and the schedule counts as warn-worthy on its own. A warning then stays hidden only because the payment is found again on recalculation. A solved schedule should end on its last term, with that term paying off the rest of the debt, so that nothing about it looks wrong to warn about.

The warning tests describe the current behaviour in their header comment: a solved schedule may end early by itself because an irregular first term repays part of the debt on top of the regular ones. The irregular-first-term test asserts that the last row's m_dYdelse is 0 and that AfviklingsAdvarsel returns a non-empty text. Advarsler stays empty only because the payment is recovered on recalculation. That means the raw check and the user-facing list disagree, and the list stays quiet only because of the re-solve. With the warning logic now moving to warn whenever a schedule leaves debt or ends before its last term, and to give the delete-and-recalculate advice only when recalculating yields a schedule that ends on its last term, that special case cannot remain. The solved schedule itself has to close cleanly. Probably the annuity calculation needs to carry the remainder into the final row, much as the series loan now pays the leftover øre on its last row.

So the test should pin down that the solved loan's last row pays something (m_dYdelse > 0), that its m_dRestgaeld is exactly 0, and that both AfviklingsAdvarsel and Advarsler are empty. The header comment should state that a solved schedule ends on its last term, irregular first term included. The rest of the test then changes the amount to 400000 and recalculates, and it should still check when the payment no longer fits.